The variable store belongs to the shared state layer, yet it reaches straight into map types: characters, the live map state and its events. So the store can't be built or tested without the map, and map entry has to hand it a raw party-character pointer. I want the map to supply character information to the store. The store should report such information as absent when no map is there. Map entry should still let scripts read the player and its followers.

Today the store works out which character a character-information ID names on its own. InfoCharacter looks up map events through LiveMapState, and for the player or a follower it calls VariableServices.PartyCharacter, which InstallMapSceneCalls points at PartyCharacterOf. ReadCharacterField and WriteCharacterField then touch Game_Character directly, calling RefreshEventPage and MoveByOffset. That is what ties the state layer to the map headers. I will move the character lookup and field access to the map side and have InstallMapSceneCalls install it through one call. The store then only asks a service for a value, which may be empty, and reads -1 or the error string when the service gives none. I prefer this to keeping a pointer-returning service: a pointer still forces the store to know Game_Character.

The map entry test must stop checking the pointer service and check values instead. The party index is (id % PartyInfoBase) / 10, so PartyInfoBase + 2 is the player's raw x. I expect 6 there, though I should confirm the fixture places the player at that x. PartyInfoBase + 53 is field 3, raw y, of party member 5, which is followers[4], and I expect 8. PartyInfoBase + 60 is a sixth follower that does not exist, so it must come back empty, not zero.

InstallMapSceneCalls no longer sets CreateMapEventsHook or EventServices.LoadedSavePass, so the test stops asserting them and stops resetting CreateMapEventsHook. I still need to check where those and RunServices.RefreshEvents end up. The store's own tests need the same adjustment: they should reset VariableServices as a whole to show the "no map" case.